A batch resize can ask for a target size far larger than the machine can hold. This happens with a huge percentage or with a source whose header claims enormous dimensions. The resize then tries to allocate it anyway. Such files should fail cleanly, like any other unreadable picture, rather than exhausting memory.

Today the resize operation computes the target size with newSize from the stored dimensions and hands it straight to FreeImage_Rescale. The only assumption is that a zero size never arrives here, because the job reports it. Nothing stops a valid but gigantic size from reaching the allocator. Elsewhere the project is gaining a shared picture-limits check: the gallery refuses an oversized copy with WithinPictureLimits(width, height, 4), and loading consults MayDecodePicture. So I apply the same test here, at 4 bytes a pixel, before rescaling. I judge the size only after newSize has run, so what is checked is the real output size. I don't clamp to some other size. Like the gallery, I want an oversized result not made at all.

On refusal I return an empty FiBitmap. That is the same result as a failed rescale, since the existing check right after returns the empty result, so callers probably already handle it as a failure. I still want to confirm that the convert thread reports it sensibly. A test should show that a resize whose computed size exceeds the limits yields an empty bitmap without allocating, and that sizes within the limits still rescale normally.